When another program writes to the server's database file, such as a second installation, the sqlite3 shell or a backup tool, stations that ask for company data keep getting the old employees. A password or name changed outside the server never reaches them, even on a fresh connection, because the encoded company reply is reused until the server itself notices a change. The company data sent to stations should follow whatever is committed to the file, whoever commits it. The server's own writes should not needlessly throw away what is already encoded.

Today the employee part of the company reply comes from EmployeeWireCache. It forgets an employee only when the server itself reports a change to stations, and it forgets everything on broad changes like a department removal or a database replacement. A reply relists only when the listed IDs no longer match the stored ones. An external update that keeps the set of employees but changes a password or FirstName matches that check. The cached bytes go out unchanged, to every connection, until the server itself forgets them. Nothing in the cache knows that the file moved underneath it.

SQLite's data_version can tell, but on a pooled session it also rises with the pool's own commits, and we do not want every check-in to drop the whole cache. So the connection pool needs a cheap version stamp. It holds which opening of the pool this is, data_version read from a session that never writes, and a count of the pool's own commits kept by a WAL hook. Replacing the hook means the commit hook must still check-point past a page threshold, as SQLite's default did. A watcher read whose growth is fully explained by pool commits means no outside writer. Anything else, including a reopened pool or an unreadable version, counts as changed. The cache takes the stamp under DatabaseMutex so no commit of our own is half counted. It compares the stamp with the one it last read at, clears itself if the file changed, and stores the new stamp. The watching session must also close whenever the pooled sessions close. Shared caches are matched by file name, so a leftover watcher would pin a replaced file.

Edge cases I want covered: an own check-in between two requests must not count as external. A second Station connecting afterwards must also see the new data, which proves the shared cache was dropped and not just one connection's view. Fetches that fail or return the wrong message type should yield an empty Employee so the comparisons fail cleanly.

The test asks for company data and notes E0100's 64-character password and the name Iris. It inserts an event through execSql and checks the password is unchanged. Then it runs the real sqlite3 shell with a busy timeout to update Password and FirstName on the same file, and waits for exit code 0. Both the same station and a new one must then see the new digest, and the same station must see the new name.